The cloud voice can only hand back a finished MP3. It gives no way to learn when each SSML mark in a request is spoken, and no way to hear a short preview without an MP3 decoder. Local engines can report mark times and stream a preview. The cloud engine should do both. A timed conversion should return the MP3, the time of each mark, and the audio's length. A preview should give the sample rate, the PCM samples, and each mark at its sample position. This lets word highlighting and preview playback work with the cloud voice too.

Today CloudSpeechEngine::synthesize checks the endpoint with endpointProblem. If there is a problem, it fails later through failLater. Otherwise it sends the request with the stored key on a zero-delay timer, or it reads the key through ApiKeyStore first. send then posts to the v1 path built by synthesizeUrl. Its network callback does more than report the result: it pulls the base64 audio out with SynthesisRequest::audioContent, fails with NoAudio when that is empty, logs the byte count, and passes the bytes on. That callback is the only place a reply is ever looked at. So the whole path is tied to "give me MP3 bytes", and the rest of the reply JSON, such as timepoints, never reaches anyone.

The service reports mark times only on the v1beta1 method, and only when asked with enableTimePointing set to SSML_MARK. A preview also needs audio it can play without an MP3 decoder, so it should ask for LINEAR16, which comes back as a WAV. These three operations differ only in the request body, the path, and how they read the reply. I don't want to copy the endpoint check, the key lookup and the error mapping three times. Instead I'll split out a lower layer, post plus send, that takes a timed flag and hands the parsed reply object, or a SpeechError, to a Reply callback.

synthesize, synthesizeTimed and preview each become a small reader on top of post. synthesizeUrl gains a timed parameter that defaults to false, so existing callers still get the v1 path. failLater goes away, because post can schedule the endpoint failure itself. The "no audio" message moves into a shared helper so its text stays the same across all three.

For synthesizeTimed I keep the request's MP3 encoding and add the timepoint request. The reply's timepoints become MarkTime entries, parsed with the Linear16Audio helper I'm adding for WAV work. The duration is the awkward part: nothing decodes the MP3. I'll work it out from the byte count, assuming the service sends 32 kbit/s constant-rate MP3, and note that assumption in a comment. Any error, or empty audio, yields -1 for the length.

For preview I override audioConfig.audioEncoding with LINEAR16 and keep the rest of audioConfig. I parse the WAV into PCM and fail with NoAudio and the parser's problem text when the header is bad. I then call started with the sample rate, then mark for each timepoint at qRound64(seconds × rate), then audio once with all the samples, then ended. The service doesn't stream, so the whole preview arrives at once, which the header comment should say. Cancelling sets a shared flag that the reply callback checks, so no handler fires after a cancel. The existing QPointer guard in send still covers the engine being deleted.

The fake service needs a responder that answers like the real one. It should return timepoints only when the path is v1beta1 and SSML_MARK is asked for, and return a WAV of a known length and rate when asked for LINEAR16. Tests should check that a preview posts to /v1beta1/text:synthesize with LINEAR16 and the SSML_MARK array, leaves input unchanged, and reports the right rate, sample count and mark positions. They should also cover preview failures (HTTP errors, missing audio, a broken WAV), the timed MP3 path with its marks and computed length, and WAV reading on good and malformed headers. The existing synthesize and https tests should keep passing against the v1 path.